When a formula calls a function on a PHP page and the script fails on one of its own lines, the error is moved back to the calling formula. It should instead stay on the script's page, at the failing line, so the user can fix the script where the fault is.

Today ScriptCall sends the call to services_->CallScript. When that returns false, it always calls Relocate(t), which moves any pending error onto the call site in the formula. That is the right place when the page cannot be reached at all. It is wrong when the script itself reported an error against one of its own lines, because the user ends up looking at the formula instead of the broken script. The driver now runs PHP pages with the module's name, text and editor, so an error from the script can carry that page's editor.

So on failure I check the modules in state_.Modules. If a module has the same PageIndex as the call, has an Editor, and errors_->Pending().Editor is that editor, I return false and leave the error where it is. Every other case still goes through Relocate. That covers no error pending, an error in some other editor, and a module with no editor. I match on the editor, not on the error code, because that is what ties the error to the script's lines. A test should pin down both paths. A PHP error on a script line should keep its page and line. A failed call with no script-side error should still land on the formula's call.